On Windows, pinning a hosts entry into a read-only hosts file is reported as "permission denied", which leads to an offer to retry as administrator. Administrators cannot write a read-only file either. Windows should get a plain failure whose message mentions "read-only" and says what to do instead.

The test makes the hosts file ReadOwner only and then calls pin_hosts without privileges. Today it expects Status::PermissionDenied with "Permission denied" in the detail on every platform. On Windows, though, QFile::setPermissions without write permission probably just sets the read-only attribute. That attribute blocks writes whatever the caller's rights, so elevating would fail again and only adds a useless prompt. The write path in pin_hosts, in the other source, probably needs to check for the read-only attribute on Windows and return Status::Failed with a detail that names it and tells the user to clear it.

In the test I keep the POSIX expectation as it is, under the #else branch of an #ifdef Q_OS_WIN. On Windows I expect Status::Failed and a detail containing "read-only". The final check that no history directory gets created stays the same on both platforms, so a failed attempt must not leave a history snapshot behind.